The run report's removed-volume figure needs a full copy of the stock heights taken before the run starts. On large or finely spaced stocks that copy is a second grid held in memory for the whole calculation. The figure also silently becomes zero if the grid's size differs after the run. The removed volume should be measured against the freshly made stock itself, so no snapshot is needed and the number stays meaningful.

Today `main` calls `ReinitStock`, then copies `session.stockGrid.heights()` into a `std::vector<double> before`. After the run, `removedVolume` compares that copy element by element with the current heights, sums how far each one dropped, and multiplies by `increment` squared. If the two sizes differ it returns 0 without any warning. The snapshot costs a full grid's worth of memory, held only to learn a starting height. A fresh stock is probably flat at `heightZ` everywhere, so that starting height is already known. I still need to confirm that `ReinitStock` sets every node to `heightZ`.

I'll make `removedVolume` take only the grid. It walks nodes 0 through `lastNodeX()` and 0 through `lastNodeY()` inclusive, reads each height through `grid.index(i, j)`, and adds `heightZ - h` wherever `h` is below `heightZ`. Going through `index` instead of the flat array means I don't depend on how `heights()` is laid out or padded. Nodes at or above `heightZ` add nothing, as before. Both the snapshot in `main` and the second argument at the call site go away. Tests should check that an untouched stock reports 0, and that a simple pocket of known depth and area reports its exact volume.